Completion tracking for state saves is broken across managers and rounds. Every Stately object adds to the same global success and error counts, so an earlier round or another StateManager can trigger "all answered" too early. Each manager should track only its own answers.

Today Stately keeps two static counters, saveSuccess and saveErrors. These are shared by every instance, and nothing ever resets them. success() and error() bump a counter and then call checkCompletion(). That method calls manager->allAnswered() once the combined total reaches manager->count(). Because the counters are global, answers meant for one manager count toward another. A second save round starts with the old totals already in place, so the check fires too early. After that it fires on every later answer, since the total stays at or above the count.

I'll move the bookkeeping into StateManager. Stately will just report manager->answered(true) or answered(false), guarded by the existing null check on manager. I could reset the statics instead, but that still breaks when two managers run at once, so per-manager state is the right fix. StateManager then needs an answered(bool) method that counts per round, compares against count(), and calls allAnswered() itself. The header has to drop the statics and checkCompletion. Tests should cover two managers running at the same time, repeated rounds, and a mix of success and error answers.